The PTY-driven tests each give `eventually` their own hand-picked timeout (1000 ms in most places, 2000 ms in one). Those budgets are tight and scattered, so a slow or loaded machine can fail tests for no real reason. Wanted: one shared, sensible wait limit that every such test relies on.

Right now each call to `eventually` in the terminal tests passes its own millisecond limit. Here that is the marker check in the TickPty fixture and the "1. Yes" wait in TheFakeClaudeAskingShowsYourMove, both at 1000. Elsewhere the launch and actions tests use 1000, and the real-run test uses 2000 for the agent start and 1000 for exit. These numbers are guesses about how fast a shell or fake agent writes output. They can fail under load and are hard to tune together. I want the limit to live in one default inside `eventually`, so the call sites only state the condition. The helper is shared across process, term and app tests, so it belongs under `support/` next to fake_window and temp_home, not under `process/`.

The include paths in the other test files need to change to match. I still need to check that every other caller builds against the new header and its default. The failure messages streamed after `EXPECT_TRUE`/`ASSERT_TRUE` stay as they are, so a timeout still prints the screen text. The real-run test keeps its `program->stop()` fallback when the program hasn't ended. No new test is needed. The existing PTY tests must still pass with the default limit.